When printing through CUPS, the job ignores the dialog's page selection. Choosing even pages, odd pages or a page range still prints every page. Only the chosen pages should come out of the printer, just as copies, paper, colour and output order are already honoured.

Today `submit` builds CUPS options for media, colour mode and reversed output order, then calls `cupsPrintFile`. Nothing in it reads the page-selection flags or `printer.ranges`, so the PostScript file, which holds every page, prints in full. Rather than drop pages while generating the document, I'll let CUPS do the picking. I'll send `page-set` even or odd when `PAGES_EVEN` or `PAGES_ODD` is set, and `page-ranges` when `PAGES_RANGE` is set and the range list is non-empty. Even takes precedence over odd, and either takes precedence over ranges. CUPS wants ranges as text like "3-5,8", so I'll declare a small helper `pageRanges` in this header. It writes a single page without a dash and comma-separates the entries. Exposing it lets tests check the formatting directly. I'll also update the `submit` comment to mention page selection.

The test should print three landscape pages with even pages only and confirm that only page two reaches the output. It should also count one "90 rotate", since the document turns landscape pages itself and no orientation option is sent. Finally it should check that ranges {3,5},{8,8} format as "3-5,8".